The material list that opens in place of the picture picks a material as soon as the keyboard moves its selection. One arrow press stores the next material and closes the list, so nobody can browse it from the keyboard, and there is no way to back out. Arrows and the other navigation keys should only move through the list. Enter should pick the current item, Escape should close the list without changing anything, and a mouse click should still pick. Lists that pick on every move should keep doing so.

Right now ChoiceList emits chosen from itemSelectionChanged whenever it is not filling, so any move of the selection counts as a choice: an arrow key, Home/End or paging. The itemClicked handler only exists to re-pick the item already selected, skipping the click that mousePressEvent has probably already handled through pickedByPress_. itemActivated just selects the item, and that selection change is what emits. This suits a list where moving is choosing. It is wrong for the material list, which shows only while a choice is being made: the first arrow closes it.

I'll give ChoiceList a second way of behaving, keyed on choosesOnMove_. When it is off, selection changes emit nothing and itemActivated leaves the selection alone. The click handler no longer skips on pickedByPress_, so its existing path picks the item. keyPressEvent handles Return and Enter, emitting chosen for currentRow only when there is a current item. It turns Escape into a new dismissed signal. Both keys are taken only with no modifiers, and everything else goes to QListWidget so navigation works normally. I'm keeping this in the base class rather than filtering keys in the owning window, so that every list of this kind behaves the same way. A double click emits chosen only while the list is still visible. Its first click probably already picked and hid the list, and without the guard the same choice would be made twice. Keypad Enter may arrive with a keypad modifier, so that case needs a check.

The window that owns ListBox1 has to switch the list into this mode. It also has to handle dismissed by hiding the list and showing the picture again. Tests that set the current row to pick a material now need to click the item, and the test where an arrow key picks is no longer valid. New tests should check three things: arrows change no material, Enter stores the current row and closes the list, and Escape closes it with the material unchanged.